The sources do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want the code laid out exactly as the formatter would produce it, so that a formatting check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

Two spots in this file break the formatter's rules. In FillCodes, the assignment of upper from services.UpperCase on a one-character substring of text sits on a single line that runs past the column limit. In CountMatches, the subscript guard compares start1 and end1 against Codes1.upper_bound() and end2 against Codes2.upper_bound(), and it is split across two lines even though the whole condition fits on one. The fix is to run the formatter over the file rather than edit by hand. That breaks the long assignment after the equals sign and joins the guard onto one line, so the result agrees with the tool exactly.

The same pass also needs to run over the other sources, benchmarks and tests, so that the whole tree agrees. There, long expressions wrap and short one-line function bodies expand onto several lines. Only whitespace and line breaks move; tokens stay identical. No new test is needed. The existing CountMatches and scoring tests should pass unchanged, and a formatter dry-run should report nothing.